The skewness and kurtosis calculation in MyDescriptives::skewKurt is slower than it should be. It still raises the population and sample standard deviations to the third and fourth powers with std::pow, and that call gets expensive once Qt's hashing has left the AVX state dirty. The function runs for every category, so this cost adds up. It should be fast and give the same results.

skewKurt already builds the third and fourth central moments with plain products. The loop computes d, then d2 = d*d, adds d2*d to m3 and d2*d2 to m4. The comment there says std::pow is avoided on purpose. The final step undoes that. std::pow(stdevP, 3.0), std::pow(stdevP, 4.0), std::pow(stdev, 3.0) and std::pow(stdev, 4.0) are each called at most once per category, giving up to four pow calls per category. The per-call cost isn't really about a real exponent. pow slows down because of AVX/SSE transition penalties when the upper AVX state is dirty, and Qt's hashing probably leaves it that way. I'll reword the comment to say so, because that is why even a few calls per category matter.

The fix is to compute sP2 = stdevP*stdevP and s2 = stdev*stdev once. The cubes become sP2*stdevP and s2*stdev, and the fourth powers become sP2*sP2 and s2*s2. I'd rather do this than add a small integer-power helper, because it matches what the loop already does. The n >= 3 and n >= 4 guards and the formulas stay the same. Results can differ from pow in the last bit, so a test should compare skP, kuP, sk and ku against known values with a tolerance. It should also cover n = 2 and n = 3, where sk or ku stay unset, and a zero standard deviation, which still gives division by zero and goes through present() as before.